The results-log tests repeat the same block three times: a mutex, a condition variable, two flags and a callback on the recording surface that keeps the overflow message up until the test lets it go. The file also closes and reopens its namespaces twice for no reason. This makes the held-message scenario tedious and error-prone to write again, and more tests of that kind are likely. I want that scenario written once and shared, and the file tidied into a single namespace block. Every existing test must keep its current behaviour and expectations.

Three tests in this file need the overflow message to stay up on another thread: TheMessageThreadNeverWaitsForAnOverflowInProgress, ShutdownEndsTheWaitForAClearThatNeverComes and NoPauseLineOnceTheClosingLineHasBegun. Each one declares its own mutex, condition_variable, message_up and acknowledged. Each sets surface.on_message to a lambda that captures everything by reference, marks the message as up, notifies, and then blocks until acknowledged becomes true. The test thread waits on message_up, does its checks, then sets acknowledged under a lock_guard and calls notify_all after the lock is released. The three copies match line for line, apart from one comment in the shutdown test. On top of that, the file closes namespace quorbin and the anonymous namespace and opens them again before two of these tests, probably because the tests were pasted in one at a time.

My plan is a small class near the top of the file, next to kOverflow. It owns the mutex, the condition variable and the two flags. Its constructor takes the RecordingSurface and installs on_message with a capture of this. It has two methods. WaitUntilUp blocks until the callback has run. Acknowledge sets the flag under a lock and notifies after the lock is released, which keeps the current ordering. The callback releases the lock while it waits for acknowledgement, exactly as the lambdas do now, so the thread that raised the message stays held the way a message nobody has dismissed would hold it.

I also considered a gtest fixture. It fits badly. The tests build their surface and log in different ways, and the closing-line test builds its state inside a loop over closing_line_waits. It needs a fresh held message on every pass, with the worker either waiting on the message or joined straight away. A plain local object declared at the point where the callback is needed covers all three cases. A free function that returns a lambda would still leave the shared state to the caller, which is the part I want to get rid of.

The callback now captures this, so lifetime matters. In every test the object is declared after the surface, and every thread that can reach on_message is joined before the object goes out of scope. The surface may keep a callback that points to a destroyed object, but nothing calls it after the joins. The mutex makes the class non-copyable, so nobody can copy it by accident and leave a callback pointing at the wrong copy. In the shutdown test, acknowledging still happens whether or not the follower ended. I keep the comment saying it lets the leader go either way, because that is what stops the test from hanging when Shutdown fails.

Once the helper exists, I remove the two close-and-reopen namespace pairs so the whole file sits in one quorbin / anonymous namespace. Nothing else in the file depends on those boundaries.

This is a pure refactor of the tests, so no expectation changes. The message count of 1, the log and surface line orders in the first test, the ended check in the shutdown test and the result of LogPauseLine in the closing-line test all stay the same. The real proof is that all three tests still pass without hanging, and the closing-line test must pass on both values of closing_line_waits. Any later test that needs a held overflow message should build it with this helper.